The in-process mining entry point accepts a thread count in its request but ignores it, so every call mines on one thread even when the caller asks for more. Library callers should get the same parallel first-level mining and pruning that the command line's --threads option already gives. Large datasets can then be mined as fast in-process as from the command line.

Right now MineInRun builds the first projected database from the original dataset and always hands it to MineFirstLevel. It then runs closed_maxPruning over each top-level child of the tree, one after another. MineRequest::threads is documented as accepted for callers but only one thread mines, so its value has no effect. The command-line path already splits first-level tasks across threads, and its helpers live in the parallel mining driver. Reusing that code is better than writing a second thread pool here, because both paths then share the same task splitting and pruning. When threads is above 1, I build a TaskSplit with that thread count, call MineInTasks, and then prune with PruneInParallel. Any other value, including 1, 0 or a negative number, keeps the serial path, so the existing behaviour is unchanged.

The cancellation check, the n_total_mem check and CollectPatterns still run after mining as before. Whether MineInTasks honours run.cancelled and releases all projection memory still needs a look. I also have to update the threads comment in MineRequest. A test should mine the same data with threads 1 and threads 4 and check that the pattern sets are identical. It should also check that cancelling mid-run still returns kMineCancelled.